When the program is killed or the machine goes down while the automatic copy of the database is being written, the copy's hidden temporary file stays in the copies folder. It is as large as the database and nothing ever removes it, so each crash leaves another one. These leftovers should be cleaned up at the next start's automatic copy. Only the leftovers of this database may go. Other databases' files and unrelated hidden files stay. When automatic copies are turned off (zero daily and zero weekly), nothing is touched.

Today CopiaAutomatica makes the folder, sets it to 0700, and reads the copies by listing plain files with QDir::Files. It then copies and prunes. A copy interrupted midway leaves a hidden temporary file, probably named like ".impuest-20240611-0930.db.k3j4h5.copia", and possibly a sqlite -journal, -wal or -shm beside it. Because the file is hidden and never gets a copy's name, neither the listing nor CopiasAPodar ever sees it, so it piles up.

I'll sweep those names right after the folder is set up, before anything is read. The sweep lists with Hidden and System and removes whatever matches an anchored regular expression. The expression takes the escaped completeBaseName of rutaBase, then a date and time, ".db.", a lowercase alphanumeric suffix, ".copia", and optionally one of the three sqlite suffixes. I won't wipe every hidden ".copia" file, because other databases' temporaries may share the folder, and another program instance could be mid-copy for those. For this database we hold its lock, and only this program writes those names, so a match here cannot be a live copy. The sweep sits after the early return for zero daily and zero weekly copies, so that setting still touches nothing. The header comment needs updating to say this.

The test pins three things down. First, it plants two leftovers of this database: the bare temporary and its -journal. Beside them it plants the same pattern for another database, a ".impuest-notas.copia" lacking the date pattern, and a plain ".oculto". With 0,0 all five must survive. With 7,4 only the three foreign ones remain, and today's copy exists.